The station's configuration object has become too much at once. It holds every halvora.ini setting, and it also runs the sound, the restart/supervisor, the fatal-error handling and the trace services. It also exposes every section as flat fields. This makes the services hard to build and test apart from the settings. Code that only needs a section, such as CORVANE, STOMP or escalation, also has no clear way to reach it. The configuration should hold only settings. The services should be built from it and handed to the code that uses them, and the FormConfiguration tests have to keep passing against that shape.

Today TConfiguration carries the system services itself: PlaySound, StopSound, RestartHalvora, and SupervisorProgram/SupervisorArguments. Settings from several sections sit on it as flat fields, such as fIpAddress, fEscalation, fEchoQueue and fDebug. The fatal-error path is prepared straight from conf.SupervisorProgram() and conf.SupervisorArguments(true). Because of this the window, the crash probe and the tests all reach through the configuration for things that are not settings.

I am moving the services out into a separately built set: TSystemServices::Build(conf), which gives Sound, Restart and Trace. The restart service owns a TSupervisorCommand. The section settings move behind accessors: Corvane(), Stomp(), Setting() and Escalation(). I am not keeping forwarding methods on the configuration. They would leave two ways to restart and would keep the header pulling in the sound code. The services also have to outlive the configuration, because the window frees it when it closes. The main program builds them first and passes them into TMainFormServices next to Configuration. TFatalErrorPath::StopThrough is set to the restart service and reset to nullptr after app.exec().

In these tests the changes are mechanical, but they must keep their meaning. The dragged-bed test records the supervisor's argv. It should now compare that argv with services.Restart->Command().Arguments(true), while still checking that argument 1 is "restart" and that exactly one termination happened. The advanced-page test checks that the new IP is in force on the live configuration, through Corvane().fIpAddress. The escalation test checks that a fresh configuration reads as default TEscalationSettings{} and that the saved escalation round-trips through Make()->Escalation(). The test fixture probably needs a services member built the same way, and it still needs a look.